When a different aircraft is chosen in the flight editor, the advanced features window keeps the previous aircraft's skin lists and its settings, such as the AI and random choices. Choosing an aircraft should reload that aircraft's skins and restore the advanced features to their defaults, so stale choices never carry over.

In cmbAircraft_Click, once the new aircraft is chosen and LoadUnitLists runs, the code returns early if a missing unit file has closed the editors, then goes straight to cmbCloneTakeOff_Click. A comment holds the place where the skin window should follow. Nothing else here touches frmSkin, so its lists and checkboxes stay as the last aircraft left them. I mean to fetch frmSkin through program_.form and press its cmdSkins and cmdDefaults buttons. That runs the same paths a user would take, so I don't repeat what those handlers do. The calls go after the IsLoaded check and before cmbCloneTakeOff_Click.

form<frmSkin> may load the window, and its Load picks aircraft 0 and 1 in the flight editor. That re-entry matters. The tests should load the editors in start-up order, flight editor first and then frmSkin. The scroll-jump test should clear cmbAircraft to -1 first so that selecting an entry is a real change. A new test sets chkAI and a chkRandom box, picks another aircraft and expects both back at 0. It also expects gSkinFolder to change between two aircraft.